When a screen-format layout is fitted into a wider or taller area, it keeps its aspect, so the view shows more than the layout's rectangle. A backdrop or curtain then leaves bare margins. Layout authors need a way to mark such an item so that it fills the whole view. A picture should fill it without distortion, and a plain gradient or curtain may stretch on each axis.

The item flag enum carries per-item behaviour bits set from XML attributes such as "align_to_view" and "hint". Nothing in it tells drawing to spread an item beyond the layout's coords rectangle. A screen-format fit centres the layout, and the view rectangle can be larger on one axis, so full-screen art ends short of the edges. I add two bits next to ItemHint. ItemCoverView scales evenly by the larger of the two view/layout factors, which keeps a picture's aspect. ItemStretchToView scales each axis by its own factor. Scaling about the rectangle's centre at the point where the item's corners are placed works for every shape and picture. Resizing the items by hand would not, because the view depends on the window.

The factors must never drop below 1. A zero-sized coords rectangle yields 1. On a turned screen the view's width and height swap. The XML name table and the flag map need the two new names. A test should drive several window sizes and check the view rectangle and both fill factors, including a layout without the screen format.